RistTransmit carries two members that nothing uses any more: a stored reference to the schedule and a flag recording whether any link is multicast. They add clutter, can trigger unused-member warnings, and imply state that is not maintained. Drop them without changing behaviour.

The constructor still takes a Zu::CSchedule reference and uses it to build m_StatusTimer. It also copies that reference into m_Schedule, and it sets m_HasMulticastLink to false. The header comment says m_HasMulticastLink is kept under the receiver lock alongside m_Receivers. Reads and writes of these two members probably went away in earlier work, so now they only take up space. A stale "has multicast" flag is also misleading, because a reader would assume it is kept up to date.

I'll remove both members from the class and from the initializer list. The schedule parameter stays, because m_StatusTimer still needs it. Before I do this, I'll grep the whole project for m_Schedule and m_HasMulticastLink to confirm nothing else touches them, including subclasses or friend code. The compiler will flag anything I miss. No behaviour should change, so a test only needs to show that the class still builds and that existing transmit and status-timer tests still pass.